When a tag edit turns a plain MP3 into a RIFF-wrapped one (RMP3), or unwraps it again, the payload check should still see the same MPEG stream and let the write through. It should not refuse the copy as a different file. Users who add or drop the RIFF wrapper must keep their audio, and the check must keep guarding it.

The payload map for MP3 takes the MPEG stream between an ID3v2 tag and any APE or ID3v1 tags. For an RMP3 file the stream is the "data" chunk, minus an ID3v1 tag at its end. Creating an Mp3Tag::RIFF tag on a plain file changes the variant from "MPEG" to "RMP3", and removing it changes it back. If the comparison insists on matching variants, or compares the raw chunk including a trailing ID3v1 tag, that legitimate transition gets rejected. I want the comparison to accept a variant change between MPEG and RMP3, as long as the extracted stream bytes are identical. I want this to hold in both directions and with an ID3v1 tag present.

The test should use a fixture that carries ID3v1, since that is the edge case. It should wrap the file and check that Map reports "RMP3" and that Same against the original fixture holds. Then it should unwrap, check for "MPEG", and compare again. The header comment on the mapping code also needs to say that a plain stream may become RMP3 and back.